On Windows the CLI's output does not behave. When stdout goes to a pipe or a log file, lines appear in large delayed chunks instead of as they are written, so nobody can follow a run live. In a console, cursor-movement escapes are sent even when the console would not interpret them, so they print as garbage. Lines should be visible as soon as they are written, and cursor control should be used only where it works.

Right now wmain sets the console code page to UTF-8 and leaves stdout buffering at the C runtime's default. It then fills stdoutIsTerminal with plain _isatty on stdout. The first problem is buffering. When stdout is a pipe or a file it is fully buffered, so output sits in a block until the buffer fills or the process exits. I can't fix that with _IOLBF, because this C runtime treats line buffering as whole-block buffering. The only way to get each line out immediately is to make stdout unbuffered with setvbuf and _IONBF. It must be set right at the start of wmain, before anything writes to stdout. Unbuffered output costs more calls per write, but the CLI prints little, so that seems acceptable.

The second problem is that _isatty only says stdout is a character device. It does not say the console will interpret escape sequences. The RunCli code probably uses stdoutIsTerminal to decide on cursor movement, so the flag should mean "escapes work". I'll put this in a small helper in the anonymous namespace. It returns false if stdout is not a tty. Otherwise it reads the console mode and returns true if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on, or if SetConsoleMode succeeds in turning it on. If GetConsoleMode fails, for example on a non-console character device such as NUL, the answer is false. Because the helper may change the console mode, it should run once, which it does inside the env initializer. A test can't easily cover the Win32 calls. It is worth checking by hand that redirected output streams line by line and that an older console falls back to plain output.